A right click in the script editor or the phrase editor should open only the window's own context menu, with the code-page commands. Today the editor's built-in menu also opens and covers it. The extra tab editors have the same problem. The macro pane keeps its own menu.

LoadUpMainForm sets up each editor through factory_->setUp with a three-field options value: language, a number (100 for the tab editors, 0 for the macro pane) and a flag. CodeMaxVXA_, CodeMaxPhrase_ and every editor in extras_->extraEditors() get the same number and flag as each other. The window's menu opens on the right press. The request for a context menu still reaches the editor through its viewport, whatever policy setBuiltInContextMenu put on the editor itself. So Scintilla's own menu opens as well and covers the window's.

CodeEditor is getting a remembered builtInContextMenu_ flag, and its contextMenuEvent override swallows the request when that flag is off. I add a fourth field to the options, set to false for the three kinds of tab editor. The macro pane's call stays at three fields, so it keeps its default. I still need to check that the factory maps this field to setBuiltInContextMenu and what default the field takes. While I'm here I'm splitting the long extras loop over two lines. The test sends a right press, then a context-menu request, then a release to the script editor's viewport. It should find that mnuPopupCodePage is the only visible menu.